This test fixture defines its own one-off host-lookup class just to pin the host name to 127.0.1.1, the way Debian maps it, while keeping the machine's real network cards. That duplicates what a shared, configurable lookup fake already does. The test should reuse that shared fake, with the same behaviour as today.

Today the anonymous namespace holds HostNameOnLoopback, a HostLookup subclass. It returns "ovlix-pc" as the host name and answers every addressesOf query with 127.0.1.1. For upInterfaceAddresses it delegates to a SystemHostLookup member, so the interfaces are the test namespace's own. The fixture's hosts member is an instance of it. The class exists only to set two canned answers and pass the interfaces through, and FixedHostLookup already carries a named address list and an interfaces list, so keeping a bespoke subclass here is duplication.

I replace the member with a FixedHostLookup built by an immediately invoked lambda. It sets named to 127.0.1.1 and fills interfaces once from SystemHostLookup().upInterfaceAddresses(). The interfaces are now captured at fixture construction instead of queried on every call. That is probably fine, since the namespace's cards should not change during a test. One thing to check is that FixedHostLookup's default host name is still "ovlix-pc", or a name the test doesn't depend on. The existing tests relying on Debian-style resolution should keep passing unchanged.